A list window whose unit, department and designation boxes should narrow the list at every key cannot ask a lookup box what its text stands for without take() messaging the clerk or rewriting the box. An F1 choice or a Delete that empties a box should also refresh the list. Some windows need a box that must name one entry: an empty box should be refused in the window's own words, and the refusal for an unknown name should not suggest emptying the box.

Today take() does everything in one pass. Blank text is cleared and accepted, a choice in force is accepted, and any other text goes to namedEntries. Exactly one match fills the box. Otherwise take() refuses, with kNoSuchEntry or kSeveralEntries, and the focus moves back to the box. That is right when a report is about to run, but a list that follows the box at every key needs only the reading. It must not pop up a message, clear blanks or fill the box in the middle of typing.

So I will split out a const read() that returns a Reading. Its Kind is Every, Choice, Named or None, and it carries the entries a typed text names, so a caller can take the single code from it. take() then becomes a switch over read(). A DbError from read() still ends in refuse(). Every still clears blank text. Named still fills. None still picks the message, where an empty named list gives the no-such-entry text and several give the several-entries text. I prefer this to a quiet flag on take(), because take() has side effects that a caller at every key must never set off.

require() stores a message, and m_required stays empty while an empty box stands for every entry. With it set, take() refuses Every through platform::inform and sets the focus, and None uses a wording without "or empty the box". afterChange() stores a callback that protected changed() runs. lookUp() calls changed() at its end, and a subclass calls it from its own Delete handler. take() never calls it, since its caller carries on anyway.

Tests should pin down a few things. read() leaves blank text untouched. A single typed match gives Named but does not fill the box. Both the empty and the several cases give None. A required empty box is refused with the given message. take() does not run the callback.